Two problems, both for sales staff. On the order tracking tab, product cells are not drawn the way the session's search grid draws them, so a salesman does not see the same status hints there. Also, the search result's two order balance menu items, stock-based and customer-based, show for every session. They are meant only for a signed-in salesman, and a dealer should not see them.

Right now the order tracking page gives its grids their own presentation context, one that only carries the database, so the product status hints there don't know whether the session is a salesman's. The search grid's AramaGridDelegate already holds the session's context. So when the user switches pgcWorkArea to tabSiparis, I'll take that delegate's baglam() and pass it to m_siparis through a new sunumAyarla. That method copies only the session-dependent fields (plasiyer, muadilVarYok, arayinizYazisi) into each grid's delegate and keeps their database pointer. Doing it on tab change, not once at construction, matters because the session is only known after sign-in.

For the balance items, aramaMenusu currently enables each action and wires up its trigger, and nothing else. I can't set visibility once at that point, because the session is decided after sign-in, and a customer change keeps the same session. So I'll find the action's parent QMenu and connect its aboutToShow to set the action visible only when GirisYapildi && m_user->isSalesman(). This means adding the QMenu include. A test should sign in as dealer and as salesman, emit aboutToShow on pmArama, and check that both actions' visibility matches the session. It should also check that triggering the customer-based item opens its window without errors.